Reading free-form JSON into YAML values is wasteful. Every scalar goes through a temporary JSON tree and is then converted. Each map value is built on its own and then moved into its entry. Manifest parsing should build scalars and map values directly where they end up, with the same results and the same errors.

Today `yaml_value_into` handles strings, arrays and objects itself. For anything else, meaning literals, numbers and malformed input, it calls `value_into` on a scratch `Value` and then switches on its type to copy the scalar into the `yaml::Value`. Negative integers go through `yaml::Value::integer`. `read_map` calls a reader that returns a whole value and then moves it into the entry. So I'll handle `t`, `f`, `n`, `-` and digits directly in the switch. Booleans and null go through `ident`. Numbers use a new `yaml_number_into`, which reuses `number(positive)` and adds a `Number::store` overload that emplaces unsigned, `NegativeInt` or double. Only unexpected characters fall back to `value_into`, so error messages stay identical.

I also need a public `yaml_value(yaml::Value&)` overload so that `read_map` can emplace a default-constructed entry and read into its `.second`. Because of that, every callback changes to take a reference. `read_representation` becomes a `Done`-returning function that fills in a reference. Tests should pin down that the kinds are unchanged: unsigned, negative, float, true, false and null. They should also check that a leading `-` followed by a non-digit gives the same error as before, and that duplicate keys inside map values are still refused.